At the smallest font size (6 x 12 cells), some glyphs render badly because the renderer places each glyph purely from its metrics and clips whatever lands outside the cell. The underscore falls entirely below the cell and comes out blank, and the vertical bar loses its foot. Glyphs that fit in the cell should be drawn whole instead of being cut off or dropped.

Right now Render loads each code point with FT_Load_Char and computes the top-left of the bitmap as x0 = (f.w - advance) / 2 + bitmap_left and y0 = baseline - bitmap_top. It then copies the bitmap into the cell's slice of cov. Anything outside the cell is probably just skipped by a bounds check in the copy loop. At 6 x 12 the baseline sits low enough that the underscore's bitmap starts below the bottom row, so nothing is drawn, and the bar's descender is cut. The metrics are correct. The cell is simply too tight for them.

My fix is to clamp the origin after computing it. If the bitmap's rows are at most f.h, y0 is pulled into [0, f.h - rows]. If its width is at most f.w, x0 is pulled into [0, f.w - cols]. A glyph that is larger than the cell is left where it is and still clipped, because clamping it would only move which side gets lost. I prefer this to changing the baseline or the font size: those would shift every glyph, while clamping leaves glyphs that already fit untouched. Clamping needs std::min and std::max, so algorithm has to be included. The header comment should also describe the new rule. A test should check that the underscore at 6 x 12 has nonzero coverage in its cell's bottom rows, that the bar reaches the last row, and that an ordinary letter's coverage is unchanged.